When the connection to the meter drops in the middle of a recording run, the run simply ends at its last tick. A short glitch ends the run, and the user has to start a new one and loses the run's counts and statistics. The run should instead wait for its meter, with Stop available and no records taken. When the same meter answers again, the run should go on where it was, and the gap should be marked. A separate fault needs fixing too: a reconnection by another model with the same serial number should not quietly take over the existing records, because those records are read with their own model's tables.

Today a lost connection reaches the engine only through EndRecordingAtDisconnect, which ends the run. SerialNumberAccepted only compares serial numbers, and only when the recording is tied to a file. So an untied recording accepts any meter, and a meter of another model with the same serial passes. MonitoringBegins claims the records for the connected model, but those records must keep the model they were taken with, or their values would be read wrongly. I want an empty recording that is not tied to a file to adopt the meter it starts with. Every other recording should check both serial and model, and ask before another meter records into it. RecordingMeter should report the meter the records belong to, for the file and the journal.

For the waiting state, I keep recording_ true and add a waiting_ flag, so the run's counts, start time and max/min statistics stay as they are. Starting a new run on reconnect would be simpler, but it would reset exactly what the user wants kept. ResumeRecording clears the wait and sets gapPending_. The next appended record calls MarkGapBeforeNewest, so the gap sits before the first record after it. EndWaitingRecording clears waiting_ and goes through StopRecording. There the exchange on waiting_ tells whether a meter is present. If it is, Start, Manual and the memory menu follow the usual path. If it is not, Start and Manual stay disabled and the memory menu is not posted. OnStart should also return early while recording_ is true, so Start cannot restart a waiting run. The connection hooks interface gains matching methods, and the window has to implement them.

The tests should pin down these cases. A waiting run keeps Stop enabled. A resumed run counts the records from before the gap toward dataCount and keeps its earlier maximum. The gap mark sits on the record after the gap and disappears when that record is cleared. Stop while waiting ends at the last record, leaves Start and Manual disabled, and a later ResumeRecording does not revive the run. A same-serial reconnection by another model keeps store.recordModel, and starting a run asks first.